When a statement describes parameter markers that meet decimal arithmetic, the described precision and scale don't match what the engine computes for the same expression. This happens especially past 38 digits, where the scale should keep 6 when the result needs it. The marker description should follow the engine's own decimal rules so clients see consistent types.

DecimalResult already computes the server's precision and scale for decimal arithmetic. Past 38 digits, the scale gives way to room for the whole part, but no lower than 6 when that room is needed. The parameter description code keeps its own copy of this rule, and that copy only trims the scale by the overflow. So for something like d * 12345678901234567890123456.5 the two disagree. The root cause is that DecimalResult sits inside the anonymous namespace, so no other file can call it. Rather than repeat the rule a third time, I'll move DecimalResult out of the namespace and declare it in the translator header beside DecimalLiteral. The describer can then call it, and use DecimalLiteral for its literal shapes too.

The function body itself doesn't change, only its linkage. Nothing else in this file needs to move. The helpers above it, such as DecimalShape, stay internal. The tests should check the over-38 case, expecting decimal(38,4) for that product, and a small one: 0.5 * 0.5 should come out numeric(3,2).